The score files' journal does not prove which files it was made for. If a save is cut short and the files are then replaced before the next start, for example by a restored backup or another copy's table, the game would still finish the old save over them. A journal found while saving, not only at start, should be checked the same way, and the save should go on. Failures also need clearer handling: a disk that keeps failing, undo included, a lock refused at once, or a journal that cannot be moved aside. The player should be told what the folder now holds.

Today a journal is the line "QUINTREL JOURNAL 1", then one line per patch giving the name length, the name, the offset, the length and the new bytes, then a SHA-256 of that body. The checksum only shows that the body is whole. It says nothing about the files the patches are meant for. The test for planted journals checks that a few malformed ones are set aside at start and that a whole one is finished, however small. A journal whose save died after its first field, whose data files were then swapped for other ones, would pass every check and be written onto the new table. That is the gap I want to close.

The fix is to have the journal describe the state it was made against. For each file, a header records the length of the file's bytes up to the end of its span, the number of patches, and a SHA-256 of those bytes. Each patch line also carries the old bytes it replaces. Comparing only the patched bytes would not catch a replaced file whose bytes happen to match at those places. A length plus a hash of the whole span does catch it. The old bytes give undo and verification something concrete to work from. The magic moves to version 2, and a version 1 journal proves nothing, so it is set aside. In the test, a small helper builds one file's part in exactly this form, and a `sha` helper stands beside `journalOf`.

I am replacing the old fixed limits on journal size and patch count. The bound should be the largest journal a real save can write. The test builds that journal (ten score patches, ten name patches, and the card back), expects it to be finished, and then expects the same journal made one byte longer, by zero-padding an offset, to be set aside. Patches must also stay inside one field of the file's span. One that ends exactly at a field's end is finished, and one a byte past it is not. A zero-length patch, a path that only ends in a file's name, an absolute path, the unused leading bytes, a file listed twice, and a journal made for another table are all set aside. Each of these cases goes through an actual `enter` save, which must still succeed with a message beginning "MESSAGE Quintrel set aside". The rejected file must keep its exact bytes, and "/tmp/q-created" must not appear. The data column needs `Disk` declared as a metatype.

Cut saves get their own test. A journal chopped by a crash goes silently. After a kill at step 5 of either `clear` or `enter`, I overwrite hiscores and names. The next start must then say the journal was set aside because the files were "replaced since", and it must leave those files alone. Setting aside must be honest. If the ".rejected" name is taken by a folder, the journal is removed and the message says why. If it can be neither moved nor removed, it stays, and saves wait, exiting with code 1. This relies on removal counting as done once unlink succeeds, even when the folder sync fails.

The crash matrix gains "eio-on" and "enospc-on", where every call fails from one point on, undo included. A failure can now leave three outcomes: the old table, a save the next start finishes, or one field written in place that may hold either value. The assertion reads the message to decide which of these the folder must show, and no run may ever leave a torn table. A lock refused outright should report "cannot be locked" and not wait out the lock timeout; I pin that down as under 900 ms.

Elsewhere, the store's error kinds need to cover a lock failure, a removed journal, a kept journal, an unfinished save and an unsure field. The shim probably needs new modes for sticky failures and a refused flock, which still needs a look. The window test should confirm that the table and best score stay the files' own after a save that did not happen.